This test file does not follow the project's common formatting. The fixture constructor packs its initializer onto one line. The table of expected names and attributes is wrapped by hand. One assertion line runs past the width the rest of the code keeps to. The fix should bring the file into line with the layout the other sources are moving to, with no change to what any test checks. A uniform layout keeps formatter runs quiet and future diffs about content only.

Today the fixture constructor writes its member initializer and empty body on a single line: `m_saved(QDir::currentPath())`. The `expected` vector in AttributesAsTheProgramSeesThem breaks after the opening brace and is wrapped by hand, one to three pairs per line. In NamesThatAreNotUtf8TravelByteExact, the `ASSERT_EQ(::close(::open(...)), 0)` call sits on one line that is clearly longer than the surrounding code allows. Nothing is wrong with the behaviour. The file simply predates, or was written outside, the formatting style that the other sources now use. That style puts constructor initializers on their own lines, each after a leading colon or comma, and uses a four-space continuation indent instead of aligning to the open parenthesis. It also wraps at a fixed column.

I will run the project's formatter over the file instead of hand-editing it. That way the output matches exactly what the tool produces elsewhere, such as the initializer lists in the HarvestRun and FileListModel constructors, and a later formatter run leaves it alone. The one real trade-off is the expected table. The formatter packs the pairs to fill each line, so the manual grouping is lost. I could fence that block off from the formatter, but I would rather keep the file fully uniform than carry a special case for a table this short.

No logic changes. The same names, attribute masks and byte strings reach the same assertions in the same order. So the check is that the tests build and pass exactly as before, and that the formatter reports the file as clean. No new test is needed.